The SketchUp client reads an answer line of any length. If the extension sends a line with no line feed and keeps the connection open, the call only ends when its time limit runs out, with memory growing the whole time. Answer lines need a fixed size cap, far above any real capture, past which the call gives up as "no answer".

Separately, request params are embedded byte for byte, so a caller's pretty-printed JSON with line feeds breaks the one-line request. Params should go out as one line of compact JSON, with strings and numbers kept exactly as written.

Today the Client reads from the connection in ReadBufferSize chunks (1 MiB by default) and keeps appending until a line feed. No upper bound exists, so a broken or stuck extension can make a call accumulate data until CallTimeout. I'm adding kMaxAnswerLineBytes at 256 MiB and a public MaxAnswerBytes member that defaults to it, so tests can lower it. A line of exactly the cap is still accepted. Anything longer fails with the "no answer" text plus a note that the answer line is longer than N bytes, and the read stops right away instead of draining the rest.

The test should pin three cases at a cap of 1000: exactly 1000 bytes succeeds, 1001 fails, and an endless stream with no line feed fails long before a 60 s timeout. The header comment on encodeRequest also needs updating. Params are now compacted rather than pasted in, which means they must be valid JSON. The request test should check that tabs, CR/LF and spaces between tokens go away, while escaped quotes and numbers like 1.50 stay unchanged.